A build currently decodes the same bitmap more than once. The rule check and the wall paper tiling each read the files on their own. A second build of an unchanged skin from the same window decodes everything again. Each bitmap should be decoded once and shared by every part of a build, and by later builds from the same window or CLI run. A bitmap that cannot be read should still be reported clearly, naming the cause.

Today CBuildRunner::Run checks the project with a CRuleBook it constructs with no arguments. It then calls CreateWallPaperTiles(project, &error), and each of these loads bitmaps independently. The preview's CBitmapStacker keeps its own DIB and reloads it on every draw. Nothing holds decoded images across parts or across builds, so the wall paper and the other bitmaps are read repeatedly. I want one cache object that the caller owns: the window, or the CLI for a run. The runner gets a second constructor that takes a reference to it. The single-argument constructor keeps working by owning a private cache, so existing callers and tests are unaffected. That forces an out-of-line destructor, because the header only forward-declares the cache. CRuleBook, CreateWallPaperTiles and the stacker all take the cache. The tile tests wrap it in a helper that makes a fresh cache per call, so each cut reads afresh.

Read failures now come through the cache's result type, so the message a test expects changes to "cannot be read: not a BMP file". The bitmap-problem test has to follow that wording. The new test should pin down sharing. After one build, the cache's read count equals the number of distinct bitmap names the writer saw; I use a set because the writer's list of names can name the same file more than once. A second build through the same cache must leave that count unchanged.